The program opens its question database by bare file name, so it only works when started from its own folder. Launched from a shortcut, a menu, or any other working directory, showing an answer fails. The database should be found no matter where the program is started.

In Form211::Command1_Click, m_showAnswerDb opens QString::fromUtf8(currentEdition().databaseFile). That is a bare name, so it resolves against the process's working directory. The same pattern appears in the exam statements, the question draw, RecordView and Form3, and all of them are moving to one shared locator, platform::databasePath(). I want this window to ask that function too. Patching the working directory at startup, or joining the application directory here by hand, would leave several ad‑hoc rules in place. The edition still supplies the file name, and the locator decides the folder, so a portable copy beside its data still works.

Only the open call changes. The error path still shows m_showAnswerDb.errorString() and returns, and an already-open connection is reused. The edition header include can probably go here if nothing else uses it, but that needs checking. A test should start the real program from the root directory and confirm the database still opens.